The main window offers only page switching and exit. There is no way to start a new database, open or save one, see an about box, reach the help pages, or set up the page for printing. Users need these basic file, help and print actions from the main window.

Today MainWindow holds a button group for the four pages, a translator and a language code. Its slots only switch pages, handle the data-entry and database views, exit, and react to resizes. I am adding slots for new, open and save database, about, help and page setup, so the menu actions have somewhere to go. Page setup needs a printer that lasts between dialogs, so the window keeps a QPrinter pointer, forward-declared like the other Qt classes. A single reportFailure helper keeps the open and save error messages in one consistent form.

Two static helpers make the hard parts testable without a live window. One is helpAddress, which builds the help location from the program's directory and a language code. It probably needs a fallback when a language has no pages, and that should be checked. The other is aboutPicture, which composes the about image off-screen. Tests should pin down the address each language gets, that the picture is not null, and that open and save failures reach reportFailure and do not fail silently. The new test file already answers modal message boxes to make that possible.